The cyclide kind that a net conversion reports is a bare integer today. Its meaning depends on conventions: 0 means no cyclide, and 1 to 6 stand for the kinds. Every caller compares against 0, and the test fixtures hard-code a table of numbers. That table even maps two families to the same number. This is easy to misread and easy to get wrong. The kind should be a named, typed value everywhere it travels, and the conversion tests should check it by name instead of by number.

Right now `ConversionReseau::code` is an `int`, documented as a "cyclide-type code 0..6". The conversion tests check the absence of a cyclide with `r.code == 0`, `r.code != 0` and `EXPECT_EQ(r.code, 0)`. The fixture's `codeAttendu` returns an entry from an int array indexed by `Famille`. The OBJ export, the CAD report and `GLWidget::typeCyclide` do the same thing with plain integers. Nothing in the type says which number means which kind. Numeric mistakes, such as mixing up the crossed torus (5) with the necklace (6), compile without complaint.

I'm making the field a scoped enum, `GenreCyclide`, with `Aucune` for "no cyclide". I'm also adding a predicate, `estCyclide`, so callers stop spelling out the comparison against "none". A plain `enum` or a set of named int constants would still let the value mix silently with `type` and the other ints. A scoped enum closes that off, and that is the point. In the test file, the "not converted" checks become `!estCyclide(r.code)` or a comparison with `GenreCyclide::Aucune`. `ToleranceDecides` compares `estCyclide(r.code)` against the expected bool. The `ASSERT_NE`/`EXPECT_EQ` macros and the `"kind " << r.code` messages now stream an enum. So there has to be a way to print it, probably an `operator<<` or a `PrintTo` next to the enum. I still need to check that one exists. The `r.type` checks stay ints.

Beyond the tests, the fixture's `codeAttendu` returns named kinds. `Corne` maps to `ToreCroise` just as it mapped to 5 before. `Cas::code` defaults to `Aucune`. `groupesConversion`, `exporterObj`, the CAD report and the widget switch to the enum. `messageCyclide` and `admet` must accept it, so I need to look at those signatures. The tests should keep pinning that a folded net gives `Aucune` with the "n'est pas un arc de cercle" reason. They should also pin that each family yields exactly its named kind, or one that `admet` allows.